Leaving the table and the players' seating logic can't be tested against the fake table context today. The end-of-table flow sits behind one opaque "leave and exit" call on the table itself, so a test can't follow the steps in order. Those steps are dropping the chat, forgetting the contract picture, hiding the call box, ending the session and firing OnLeaveTable. The fake also can't report the leave question text, whether the table is shown or whether all hands were seen. The fake needs to support the new players and leaving parts so their behaviour, ordering included, can be pinned down in unit tests.

The table context interface is losing LeaveAndExit and gaining Players() and Leaving() accessors. It also gains the narrow primitives those parts call: DropChat, ForgetSession, ForgetContractPicture, HideSitButtons and ShowDummyInsteadDeclarer, plus the table_shown, leave_text and all_hands_seen queries. The fake currently only records "LeaveAndExit", so it no longer compiles against the interface. I remove that override and implement the new ones. Each side effect is logged to `lines` so tests can assert the exact sequence.

Most of these are trivial log entries. DropChat also resets chat_session, because the leaving test checks ChatSession() is null while the message box is up. ForgetSession is the tricky case. The interface says a session forgotten inside its own notice must stay alive until that notice finishes. If session_ is non-null and IsReceiving(), I Terminate() it and move it into forgotten_sessions_, which the fake frees when it is destroyed. Otherwise I call EndSession() as the normal path does. Destroying it on the spot would probably free the object while its own call is still running. The three queries return the new public fields shown, leave_question (default 118) and all_hands_used, so tests can flip them. Players() and Leaving() return members of parts_, like the other parts.

CTable has to implement the same overrides, and its leave_text, all_hands_seen, HideSitButtons and ShowDummyInsteadDeclarer become overrides. The test should pin down that a refusal raised again inside the box's loop still gives one box, one ForgetSession and one OnLeaveTable event, in order.